The installed-layout test claims that kavsimctl reads no environment variable, but kavsimctl reads KAV_DEVICE_DIR to locate the device directory. The test's table should record the variable it actually depends on, so that this dependency stays visible and checked.

The test `HoldsEveryProgramWithItsVersionAndFindsItsLibrariesFromThePrefix` walks a table that pairs each installed program with the environment variable it is expected to read. It also loops over the entries with a structured binding. Today `usr/bin/kavsimctl` is paired with the placeholder "Reads no environment", which it shares with `usr/bin/kavsim`. Like `usr/bin/kavctl`, kavsimctl probably takes the device directory from KAV_DEVICE_DIR. Recording it as reading nothing hides that dependency. The loop body may also skip or wrongly handle the environment check for this program.

The fix is to set kavsimctl's entry to "KAV_DEVICE_DIR", matching kavctl. kavsim keeps its "Reads no environment" marker. I still need to check how the loop reads the second field, so that a real variable name triggers the environment assertion and does not confuse the placeholder logic. I also need to confirm that kavsimctl's sources actually call getenv on KAV_DEVICE_DIR. With this entry, the test checks that kavsimctl honours KAV_DEVICE_DIR the same way kavctl does.